The NTFS undelete listing from the MFT scan comes out in whatever order records were listed, not MFT order. A cancel request is also ignored until the whole list is processed. Results should follow MFT record order, with each file's streams kept right after it, and the scan should stop promptly when asked.

In ScanMftBitmap, the loop over withList reads each record with ReadFileRecord and calls ListRecord for the decoded ones. That appends entries to m_Results. The only early exit is m_pDevice->Vanished(), which returns -1. A user stop is not checked, so a long scan runs to the end. The order of m_Results depends on how withList and ListRecord produce entries, and that is probably not record order, since extents and bases can be reached out of sequence. So after the loop I sort m_Results by m_RecordNumber. I use std::stable_sort rather than std::sort, because a file and its streams share one record number and have to keep their relative order, streams after the file.

For the stop, I check StopRequested() in the loop and break instead of returning. That way the partial results still get sorted and SetProgress(m_MftShare) still runs, and the function returns 0 as a normal finish. A test should cover three things: results come out ascending by record, streams stay right after their file, and a stop partway still gives a sorted partial list.